The row-splitting step, when run in place (with no separate input buffer), does arithmetic on a null input pointer before checking it. Undefined-behaviour sanitizers flag this. The in-place path should be free of that undefined behaviour and give exactly the same results as it does now.

Right now splitRowsApart sets `from = input + first` before it checks `input`. In the in-place case `input` is null, so this adds `first` to a null pointer. Only afterwards does the `!input` branch replace `from` with `work`. The value is never read, but adding a non-zero offset to a null pointer is undefined in C++, and a sanitizer reports it whenever `first` is positive.

I'll make `work` and `rows` the defaults for `from` and `fromStride`. I'll compute `input + first` and `s.stride` only inside the branch where `input` is non-null, with the transpose into `work` in the else branch. A ternary would also work, but the if/else keeps the copy loop next to its case and reads more clearly. Nothing downstream changes: `kernels.rowsApart` gets the same arguments, and the later odd-width handling already checks `input`. A test should run the in-place path with `first > 0` under a UB sanitizer, expect no report, and check that the output matches what it was before.